Evaluating a network against a data set changes the data set: the evaluation rewinds it and steps its cursor through every row. Because of that, the public `Network::Evaluate` has to clone the whole data set on each call just to avoid disturbing the caller's copy. It also cannot return the recalled outputs per row, so per-row results, importance and class reports need another path. Evaluation should only read the data set and should optionally hand back the outputs it recalls.

Right now `Evaluate` takes a mutable `Data*`. It checks that the delivered input and output counts fit the network and that `MbrNdxRows > 0`. It then calls `Rewind()` and walks the rows with `GetNext`. That moves the cursor, so the caller in the network wrapper makes a `set.Clone()` into a `unique_ptr<Data>` before each call, and its comment says as much. A cursor is a clumsy way to visit every row by index. I'll change the parameter to `const Data&` and read each row directly as `data.DeliverRow(data.SlotOfRow(row), ...)`. For this, `Data` gets a const `DeliverRow(slot, inputs, outputs)` split out of `GetCurrent`. `GetCurrent` keeps its cursor and label handling and calls `DeliverRow` itself, so inputs, outputs and the output selection are delivered the same way in both. I chose this over keeping the clone and adding a cursor-free `GetNext`: a const reference makes the no-mutation promise checkable at compile time. `Network::Evaluate` then passes `set` straight through, along with the new optional `outputs` vector.

There are edge cases to keep. When the data has no targets, `nullptr` still goes in as the output buffer. `SlotOfRow` has to map row i to the same slot that rewinding and stepping used to reach. I haven't confirmed that `Rewind` starts at `MbrNdxFirst`, so that mapping still needs a look. A test should evaluate one data set twice, or evaluate it and then read it through the cursor, and find identical results with the cursor position unchanged. It should also check that the appended outputs match `Predict` row by row.